Each output format's writer registers its format ID, its write function and its form. The text the format selector shows for a format still lives away from the writer: its caption, the info-box caption, the capacity figures, its place on the form and the receiver tooltip. The wanted outcome is that each writer supplies these itself, so that adding or editing a format is done in one spot, starting with Neutrino+HD (API3). While there, the Neutrino service-type constants should say clearly that they are zapit's decimal codes and not DVB codes.

Right now the Neutrino API3 writer registers FMT_NEUTRINO_API3 with WriteNeutrinoAPI3 and its form, and nothing more. The caption "Neutrino+HD (API3)", the info caption, the capacity strings "255", "?", "~10000", "~5000", "?", "?", the position in the left frame and the Coolstream tooltip need to come from the writer. I am giving WriterRegistration a fourth aggregate of designated fields: caption, infoCaption, capacity, place and tooltip. The other writers change the same way: ALI, the NDF variants, ST-4/5/S-1HD, SB-5/S2 HD/HD-9090x and Enigma1/2. The Enigma entries have no tooltip, so that field needs a sensible default. The place here has a fourth element, 4, and HD-9090x has one too, 3. The others give three. That fourth value needs a default as well. Whatever builds the selector probably still reads from the old table, and it needs a look so it switches to reading registrations and the old entries go away.

In addService the "t" attribute comes from an inline ternary over SERVICE_RADIO, SERVICE_TV and SERVICE_HD. The value 19 is easy to misread as the DVB code 0x19. I am renaming the constants to ZAPIT_TV, ZAPIT_HD_TV and ZAPIT_RADIO, with a comment saying they are decimal. The choice moves into a small helper, zapitServiceType, keyed on ch.chType == CH_RADIO and ch.hd. The ternary keyed on the local `radio`. I still need to check that `radio` means the same as chType == CH_RADIO, or the output could change for some channels.

A test should check that the "t" value is 1, 19 or 2 for SD TV, HD TV and radio. It should also check that each registration's UI data matches what the selector showed before.